When the rendered HRTF direction moves, its interaural time difference does not move smoothly. Each measured response in a SOFA set carries its own onset, and these scatter by a few microseconds from one direction to the next because of how the set was placed and timed. Blending with Shepard-family weights also leaves flat spots at the measured directions, so the ITD follows a softened staircase as the head turns. I want arrival time and ITD to follow a smooth, head-like curve over the sphere, and I want the level to change at an even pace between measured directions.

Today `atRate` resamples the HRIRs and stores each response's onset in `onsets`. `blendAt` picks the neighbours of the head vector and weights them with the first-power modified Shepard (Franke-Little) formula, (R − a)/(R a), where R is the angle to the 5th nearest direction. `render` then shifts each neighbour's ear from its own onset to the weighted mean onset before mixing. The header comment already says what this costs on KEMAR's horizontal ring: 3.6 µs rms of ITD about the 10-degree running mean, against 6.5 µs for the squared weights and 12.6 µs for the nearest direction. Two things cause it. The measured onsets are noisy from direction to direction. And any Shepard-type weight still flattens out at a measured point, so the delay pauses there.

I will fix the delays at the table. For each direction I take the pair's centre from the onsets and split the ears by the ITD from cross-correlation below 1.5 kHz, since that is the band where ITD is heard. I fit each ear's delay over the sphere with regularized spherical harmonics, as the implementation file sets out. Each stored response is then moved onto the fitted value, so the `onsets` it records become those fitted delays. For runtime, the fit is sampled onto a 1-degree grid, with elevation running from −90 and azimuth from −180 and both ends kept, 361 columns per row. It is stored as `smoothDelays`, and `smoothDelay` reads it bilinearly, because the audio callback must not evaluate harmonics. `render` then shifts each neighbour onto the smooth delay at the blend's direction, not onto a weighted mean. That means `HrirBlend` has to carry `azimuthDeg` and `elevationDeg`.

For the weights I drop the Shepard family. I group the measured directions into rings of equal elevation, each sorted by azimuth (`findRings`, `Ring`). The weights are linear in azimuth along the ring below and the ring above, then linear in elevation between the two rings (`addRing` with a share). Beyond the outermost ring, that ring is used alone. A measured direction gets weight one at its own position. Piecewise-linear weights have no flat spot at the nodes, so level and ITD move at a steady rate. I considered smoothing the onsets alone and keeping the Shepard weights, but that would leave the level's staircase in place.

Edge cases. Azimuth wraps around each ring, so the neighbour search has to treat −180 and 180 as adjacent, and the grid stores both ends for the bilinear lookup. A ring that holds a single direction, such as a pole, gets full weight on that one direction. A set too sparse for order 10 (fewer than 2·11² directions) skips the fit. For such a set `smoothDelays` stays empty, so `smoothDelay` and `render` still need a fallback in that case, probably to the weighted onsets. `blendAt` and `render` must still never allocate, so the rings are built ahead of time as members. `blendedOn` and anything else that reads `onsets` probably needs a look now that their meaning changes.

Tests should check several things. The ITD along a dense ring such as KEMAR's horizontal should show a much smaller rms deviation from its running mean than the old 3.6 µs. The weights should sum to one and reduce to a single direction when the head vector is exactly on a measured direction. They should stay continuous across the azimuth wrap and between rings. `smoothDelay` should match the fit at the grid points and interpolate between them. `render` must not allocate.